When a label file can only be read, the label list still lets a user run the commands that change labels. These are marking for print, setting copies, deleting, moving, and copying into another file that is read-only. The list should still show such a file, but each of these commands should say plainly that the file is read-only and leave every label unchanged. This matters most for moving, where a failed removal would leave the labels in both files. The behaviour also needs a test that works even when run as root.

Right now `RecordLocks::Open` decides that a file is read-only only when it may not make files beside the path, or when the read-write open fails with EACCES, EPERM or EROFS. The list view's commands (`UpdateSelected`, `SetCopies`, `DeleteLabels`, `MoveLabels`) never check `IsReadOnly()` before they walk the selection. `OpenTargetFile` likewise hands back a target file that can only be read. So every command tries its writes one label at a time and fails partway. For a move, that probably means the labels land in the target and then cannot be removed from the source.

I'd rather refuse once, up front, in a small `RefusedAsReadOnly` helper. It tells `StoreMessages::ReadOnlyFile` and returns, and `UpdateSelected`, `SetCopies`, `DeleteLabels` and `MoveLabels` each call it. Patching each per-label failure path would repeat the message for every label and could still leave a move half done. For a copy, the source being read-only is fine, so the check goes in `OpenTargetFile` instead: after a successful open of the target, a read-only target gets the message and a null return. `MoveLabels` also passes through the target check, so the read-only case is covered from both sides.

Testing this is awkward, because root ignores file permissions. I'll add a process-wide switch, `recman::SetReadOnlyOpens`, backed by an atomic in RecordLocks. Files opened while it is set open as read-only. The test opens the file under that switch, runs mark-for-print, delete and move, and checks that each shows only the read-only message. It then checks that the print status, the label count and the row count are unchanged. Finally it copies into a second file opened read-only and checks that the message appears and nothing is added there.